When a server's certificate is trusted only because it sits in a CA bundle file, either the one `SSL_CERT_FILE` names or the system's own when there is no hashed folder, the real-server TLS tests do not cover that case. Only the hashed-folder route is tested. The way that bundle gets read at connection setup is about to change so that it costs less CPU. We need a real-server case proving a bundle-only authority is still trusted end to end. The test must also leave the process environment as it found it, so cases don't leak trust into one another.

Today the real TLS test has a `system_authorities` helper. It creates a folder and writes the server certificate into it under its OpenSSL subject-hash name (`%08lx.0`). It then points `SSL_CERT_DIR` at that folder, and its destructor unconditionally unsets `SSL_CERT_DIR`. The `trust_by` enum has `system_folder` for this, and one vsftpd explicit case uses it. Nothing sets `SSL_CERT_FILE`, so the bundle branch of `load_authorities` is never reached by a real connection.

That branch is what is changing. `load_authorities` used to call `SSL_CTX_set_default_verify_file` whenever the environment named a bundle or the default folder was missing, and that parses the whole file up front. It will now register a bundle that is read only when a chain needs an issuer that neither the folder nor `ca_file` supplies. That is exactly the path where a mistake would quietly turn into "unable to get issuer", so it needs a test that makes the bundle the only source of trust.

I'd rather extend the existing helper with a `bundle` flag than write a second class. Folder creation, the `SSL_CERT_DIR` setting and the lifetime are the same in both modes. In bundle mode I still create the folder and point `SSL_CERT_DIR` at it, but leave it empty, and set `SSL_CERT_FILE` to the certificate file itself. A one-certificate PEM file is a valid bundle. Using an empty existing folder, rather than no folder, keeps the real system's hashed folder out of the picture. Otherwise the default directory could hand over some unrelated authority set. The folder lookup misses, so trust can only come from the bundle named by the environment.

Setting a second variable makes the cleanup matter more. Blindly unsetting `SSL_CERT_DIR` already discards any value the test runner had. A leftover `SSL_CERT_FILE` would be worse: a later folder case could pass because of the bundle and not the folder. So I'll add a small member type that records each variable's prior value, as a `std::optional<std::string>`, at construction. On destruction it restores that value or unsets the variable if there was none. This needs `<optional>` and `<string>`. Members initialise before the constructor body, so the old values are captured before any `setenv`. Declaring `dir_` and `file_` as members handles both variables with no explicit destructor. The unconditional-unset destructor goes away.

In the test body, the `system_authorities` object is now created for either `system_folder` or `system_bundle`, with the flag passed through. The other trust modes are untouched. The existing `system_folder` case keeps the behaviour it had before: `SSL_CERT_FILE` is left as the helper found it, and the folder holds the hashed certificate.

The new case, `vsftpd_explicit_system_bundle`, copies the folder case: vsftpd, forced explicit TLS, `require_explicit`, and the same expectations. It pins down that a certificate whose issuer is found only in an environment-named bundle still verifies, logs in, lists and moves files. It also checks that the lazily read bundle is really consulted after the folder misses. The folder case keeps showing that the folder alone still suffices.